The update check should write a diagnostic log of the addresses it downloads from, but an address can carry a "user:password@" part. Credentials must never appear in that log, while the rest of the address stays readable for diagnosis.

Download addresses come from the info file and its mirrors. They may include user information in the authority, and the new per-attempt log lines in the download step will print them. Nothing today strips that part, so I need a small helper next to UsableHostName and UsablePath. It takes a URL and returns it with only the user information dropped. I declare it in the header so the download code can call it when it logs each address.

The helper works on the authority alone. The authority starts after "://", or at 0 when there is no scheme, and ends at the first '/', '?' or '#'. Within that span I take the last '@', so a password with a literal '@' is still removed whole. An '@' in the path or query is left alone. With no '@' the URL comes back unchanged, and the scheme prefix is kept. Tests should cover user and password, user only, an empty "@host", '@' only in the path or query, no scheme, and a URL with nothing to strip.